Today a change of the rows behind a data set says only that something changed. A grid bound to the rows therefore redraws everything on every change. It hears each change separately too, so a burst of them, such as the start-up pass that edits and posts every row, causes one full refresh per change. Views should learn what a change touched: the current row, values, or the row count and set of rows. They can then redraw no more than they must.

Right now DataRows keeps observers as plain void() callbacks, and NotifyObservers calls each one with nothing. ServerTableRows subscribes to its ServerTable and forwards every table change as that same bare signal. TClientDataSet::SetRows subscribes to the rows and fires Changed("Rows"), so the grid cannot tell a cursor move from a reload. The cause is that the signal carries no payload. The table's observers take nothing today either, so ServerTableRows has no flags such as tcCurrentRow, tcValues and tcRowCount to pass on.

I'll give the row signal a RowChanges bitmask and have observers take it. NotifyObservers takes the mask with a default of rcAll, so row sources that don't know what changed keep their old meaning: redraw everything. ServerTableRows maps each table flag to the matching row flag. The data set can't pass a payload through Changed("Rows"), which only carries a property name. So it records lastRowChanges_ just before announcing the change and exposes it through LastRowChanges. Attaching new rows in SetRows replaces the rows as a whole, so it sets rcAll before its own Changed("Rows"). The grid side still needs work elsewhere. It has to OR the pending masks together, post a single refresh to the desktop loop, and show the combined mask then. A grid with no window should pass each change through at once.

Tests should pin down that a start-up burst yields one posted refresh showing rcCurrentRow|rcValues. A bare move yields rcCurrentRow; append and delete yield rcAll. Rows that don't say what changed report rcAll. A refresh posted by a grid that has since been destroyed must do nothing.